When the host loops back, clock-driven lanes can skip the step they land on if it has the same step number they played just before the jump, as happens with a one-step loop. A boundary that falls a rounding error short of a sample can also be missed. Every lane should replay its step after a backward jump, and boundaries should be found reliably. The gate lane also needs to know whether the block it is processing starts a host block or is one of the engine's sub-blocks.

Today samplesUntil in samplesToBoundary takes the ceiling of (target − host.ppq) / quartersPerSample. A sample that sits a floating-point hair short of the target gives a quotient just above a whole number, so the ceiling lands one sample late. I subtract 1.0e-6 before the ceiling so a near-miss counts as reaching the target, and the existing clamp to at least one sample still holds. In processBlock the engine cuts the host block into sub-blocks at these boundaries. Before each sub-block I tell the handler, through setAtHostBlockStart (offset == 0), whether it begins the host block, since the gate lane needs that. The MIDI file generator's renderBlock makes the same call, so offline rendering behaves like live playback.

The skipped step has a clear cause. In clock mode a lane moves only when clockStep changes, so landing on the same step number after a loop jump does nothing. In updateLoopEnd, whenever lastLoopPpq is non-negative and host.ppq has gone below it, I call handler.markClockStepsStale(). That marks every engine so it moves at its next block even if the step number is unchanged. I treat any backward move as a jump rather than only the exact loop end, because the lanes need the same re-trigger either way. Tests should cover a one-step loop that replays each lap, a boundary sitting at an exact ppq, and offline output matching live output.